After an alarm is created in the alarm manager, the description field keeps the text that alarm was given. The next alarm then reuses that text. When the first alarm had no description and got a generated one such as "Alarm set for 6/1/24 12:05 PM", every later quick pick or Create stores that same stale time in its description. A quick pick after the user's own text also repeats that text. The next alarm should reuse the field's text only when the user typed it. Otherwise it should get a fresh generated description for its own moment.

Today `createAlarm` reads `descriptionEdit->text()` and generates "Alarm set for …" or "Daily Alarm set for …" only when the field is empty. After a successful `AddNewAlarm` it writes the stored description back into the field, so the user sees what was kept. That write-back is the cause of the bug. `createQuickPickAlarm` only moves the time and date fields and calls `createAlarm`, so it finds the field non-empty and reuses whatever the last alarm got. A generated text names the moment of the previous alarm, which is wrong for any other moment. A quick pick is meant to be a new, quick alarm, so carrying over the user's earlier text to it is surprising too.

I want to keep the write-back, because it shows what was stored after `CleanAlarmDescription` ran. I could clear the field after each alarm instead, but that throws away the feedback, and it also breaks a deliberate Create that repeats the user's text at another time. So I track state instead. `m_descriptionUsed` means the field still shows exactly what the last alarm was given. `m_descriptionMadeUp` means that text was generated because the field was empty. Connecting `QLineEdit::textChanged` to reset `m_descriptionUsed` catches any edit by the user. The programmatic `setText` after a successful add also fires that signal, so I set both flags after that call, not before. A text generated for one alarm never carries to the next. The user's own text carries only on a plain Create, not on a quick pick.

To let the code know which kind of action it is, I split the body into `createAlarmFromFields(bool quickPick)`. `createAlarm` passes false and `createQuickPickAlarm` passes true. Both already go through the same logic, so a parameter is simpler than a separate member set around the call. When the field was used and either flag condition holds, I clear the local description before the empty check, so the usual generation path runs.

There is one edge case in `setDraft`. It may set the very text the field already holds, and `setText` with an unchanged string does not emit `textChanged`, so the flag would stay set. I reset `m_descriptionUsed` explicitly there, because a draft from another window is meant for the next alarm. When `AddNewAlarm` fails, the flags are left alone, since nothing new was stored. The header needs the two members and the private method declaration.

A test should cover these cases:
- A typed text goes to the first quick pick, and the quick picks after it get generated texts with their own times.
- A Create at a new time after a generated text gets a fresh text, and the field then shows it.
- After typing a text and pressing Create, a second Create at another time repeats it, while a quick pick after that does not.
- A draft with the same string as the field is honoured by the next quick pick.